Every download or POST issued through an HTTP session starts a brand-new thread and joins it again when the transfer ends. On some Windows systems starting a thread takes longer than the download itself, so runs that fetch many small files spend most of their time on thread start-up. The work should stay off the caller's thread, the caller should still poll for cancellation in short steps, and results should be unchanged. Transfers should simply stop paying a thread start for every request, because that cost dominates batches of small requests.

Today `Perform` opens the output file with `_wfopen`, builds its handles, and then starts a `std::thread` that calls `RunRequest` and reports the outcome through a local mutex, condition variable, `done` flag and `result`. The calling thread waits on that condition variable in short steps so it can react to `cancel`, then joins the thread, closes the handles and the file. Both `HttpGetToFile` and `HttpsPostToFile` go through this path, so every request creates and destroys one OS thread. That is the cost I want to remove.

The thread needs to outlive single requests, so it has to belong to something that lives as long as a sequence of requests. The session is the right owner. `THttpSession::TBackend` already holds the per-session WinHTTP handles `get` and `post`. I will give it a small worker class that starts one thread in its constructor, sleeps on a condition variable, runs a posted `std::function<void()>`, and on destruction sets a quit flag, notifies and joins. `Perform` gets the worker as an extra parameter, and both entry points pass `session.Backend().transfers`. I considered a general thread pool or `std::async`. A pool is more machinery than one sequential transfer per session needs. `std::async` gives no guarantee of reusing threads, and its future blocks on destruction, so it would not fix the cost. Because the worker only ever holds one slot, `Post` can just store the task and notify, and nothing needs a queue.

Removing `transfer.join()` changes what keeps the task's by-reference captures alive. The lambda captures `spec`, `out`, `handles`, `mutex`, `ended`, `done` and `result` from `Perform`'s stack. Before, the join guaranteed the thread was finished before `handles.Close()` and `fclose`. Now that guarantee has to come entirely from the wait loop, and I need to confirm that it exits only after `done` is set, including on the cancel path where it presumably closes handles to abort the request. The task also sets `done` under the lock before notifying, so `Perform` must not return between that store and the notify while the worker still touches `ended`. I need to check the ordering there as well. A copied-out `std::function` is destroyed only after `task()` returns, and because its captures are references, that destruction does not touch `Perform`'s frame.

The single slot assumes one transfer per session at a time. If two threads ever call into the same session at once, a second `Post` would overwrite a pending task, and its caller would wait forever. I need to look at how sessions are shared before relying on this. As a member declared after `get` and `post`, the worker is destroyed first. The destructor only joins an idle thread, and any handle closing in `TBackend`'s destructor body runs before member destruction, so a session torn down between requests shuts down cleanly.

Other than the `<functional>` include and the changes described above, nothing else in the file has to change. Callers keep the same signatures for `HttpGetToFile` and `HttpsPostToFile`, and results such as `FileFailed` or `TransportFailed` come back the same way.

Tests should show that many sequential GETs and POSTs on one session all complete and produce the same files and results as before. Cancelling mid-transfer should still return promptly, and the next request on the same session should then work. Destroying a session right after a request, and destroying one that never made a request, should both finish without hanging. A run under a thread sanitizer or with a debugger thread count would confirm that only one worker thread exists per session.